The shared helpers that the property, machine and tool sheets use break the project's naming rule for exported functions. RunSheet and WriteSheetFields are PascalCase, but the color-chooser hook setter, the color chooser itself and the two control-text helpers are lowerCamel. Callers in other dialog files mix both styles, which makes it hard to tell public API from file-local helpers. All four exported helpers should follow the PascalCase convention, every caller should use the new names, and behaviour should not change.

The sheet module exports four helpers next to RunSheet and WriteSheetFields: setColorChooserHook, chooseColor, controlText and setControlText. controlText reads up to 1023 wide characters from a dialog item into a 1024-character buffer and narrows them with tlvNarrow. setControlText widens with tlvWiden and calls SetDlgItemTextW. chooseColor copies the 16 custom colors into a COLORREF array, builds a CHOOSECOLORW, and goes through gColorHook so tests can answer in place of the real dialog. None of this logic is wrong. Only the names are out of step with the rest of the exported API.

I am renaming them to SetColorChooserHook, ChooseColor, ControlText and SetControlText, in both the header and the definitions. The lowercase helpers in this file, namely showField, normaliseEdit, readField, spin and pickColor, stay lowercase because they are internal to the file. The convention appears to be PascalCase for anything in a header and lowerCamel for local helpers, and these four are exactly the exported ones that broke it. I considered leaving the old names as forwarding aliases. That would keep both spellings alive and defeat the point, so I am changing every caller now.

Several other files need updating at the same time. The tool sheet uses the text helpers in showSelected and applyRow, the machine sheet uses them in the replace page, and the property sheet uses them in browseProgram. Those dialog files are already being reworked to drop their dependency on the frame, so the renamed calls go in with that work. Any tests that install the hook through setColorChooserHook, or call controlText directly, also have to be switched over. I still need to search for those, since the compiler will only catch the files that are built.

ChooseColor needs care. Under a Unicode build, commdlg.h defines ChooseColor as a macro for ChooseColorW. Our declaration and definition will then probably expand to an overload of ChooseColorW with a different parameter list. That should still compile and resolve correctly, because the argument types differ from the LPCHOOSECOLORW form. The calls inside this file, including the one in pickColor, would resolve the same way. Still, I want to confirm that the header is included after windows.h everywhere and that nothing ends up calling the system function by accident. If the macro causes trouble, it would be easy to undo in the header.

Since behaviour should not change, a test should cover it directly. SetControlText followed by ControlText on a dialog edit should round-trip CP932 text. ChooseColor with a hook installed through SetColorChooserHook should return the hook's verdict and update the color only when the hook confirms. The existing sheet tests that drive spinners and field normalisation should pass unchanged, because they now run through the renamed text helpers.